Several desktop windows each carry their own private copy of the helpers that build named line edits and combo boxes, and the copies have drifted. Some take a width, some allow an editable combo. Tests find widgets by these names, so every window should build them the same way, from one place.

Right now this file defines namedEdit, which sets an object name, and namedCombo, which sets a name, adds the items, and can be editable with NoInsert. At least two other windows define their own versions. Theirs take an optional width for the edit but have a combo that cannot be made editable. The duplication is the real problem, because a fix in one copy never reaches the others. The shared header already holds small builders like addButton, so I am moving a single version there. It takes the union of features: an optional maximumWidth that only applies when it is above zero, and an optional editable flag. That way no caller loses behaviour. The header needs QLineEdit, QComboBox and QStringList includes.

For each window I drop the local copy and rely on the header. Existing calls keep compiling because the new parameters default to the old behaviour. One thing to check is that each window already includes the shared header and sits in the vantrell::desktop namespace, or that unqualified lookup still resolves. Otherwise a leftover local copy would be ambiguous. A test should confirm that widgets are still found by object name and that editable combos do not insert typed text.